When the start can't use tos.img, the alert only says there is "no usable TOS image" in the folder. It never says why: whether the file is missing, can't be opened, is too short, or is not a TOS image at all. A file shorter than its TOS version's ROM is also taken, with the rest filled with ones, rather than refused. The wanted outcome is that every refused image is named with its reason, in the same words a dropped or chosen image gets, and that a truncated image is refused.

Today the start-up test for a bad TOS only checks one case. It starts the machine on a folder with no tos.img, expects ProcessExit and looks for "no usable TOS image" in stderr. That matches DLG_AskForTos, which builds the alert text from a fixed sentence and APP_Folder.path. Every failure reaches the user the same way, so someone with a truncated download or a wrong file gets no hint. The loader also accepts an image shorter than its version's ROM and fills the rest with ones. That is how a partial file ends up running as a broken TOS.

The reason for a refusal already exists where the image is read, so it belongs there. MMU_LoadTOS gains an out-string that says why it returned 0. DLG_AskForTos takes that text instead of composing its own. The start then reports the path and the reason together, and the words match what a dropped or chosen image would show. I don't want a second set of checks in the start code that could drift from the loader. The opening side probably goes through the same regular-file helper the input script reader now uses. That would give "does not exist" and "can't be opened (...)" wording for free; it needs a look. Refusing short images changes the MemoryMap test as well: a 0x2ffff-byte TOS 1.02 is now refused with its reason, and the TOS already loaded (1.04) stays.

The start-up test should pin each reason down through the windowless alert, whose stderr line reads "message 4: <path> <why>;". I'll build cases from the real EmuTOS image in testdata, guarded by REQUIRE_EMUTOS and checked to be 0x30000 bytes. Cutting it to 48 and to 100000 bytes gives "too short for its version (TOS 1.04 needs 196608 bytes, the file has N)". A TOS 2.06 made in 192 KB must report that it needs 262144. At 47 bytes it is shorter than the header, so it is "too short for a TOS image". A missing file gives "does not exist".

For the "no TOS image" case I need a file whose version bytes are unrecognised. I'll fill 192 KB from a fixed xorshift seed, so the bytes are the same on every run. The expected text is formatted from bytes 2 and 3 with snprintf, so the test does not hard-code what the generator yields. That needs cstdio, plus fstream and iterator to read the EmuTOS file.

Between cases I call machine_reset_globals and remove tos.img, so nothing carries over. Last comes a folder path grown past PATH_MAX with 200-character components. It should give "/tos.img can't be opened (File name too long);", which needs limits.h. Each case still has to end in ProcessExit, because the cancelled alert ends the program.